The viewer today opens only the first command-line argument and ignores any others, so it cannot take several files as a list to page through, and it cannot read a picture piped in through standard input. The main window also does nothing with timers or stray key presses and clicks. I want several files on the command line to form a browsable list, a single "-" to read the picture from standard input, and a slideshow that any key, click or menu choice ends. Animated GIF and WebP pictures should play, and closing the window must stop whatever is still running.

Right now LumyMain stores argv[1] in startFileName and sets startFilePending. CreateWindowState later renames the image to that name and calls OpenCurrentFile. Every other argument is dropped. A "-" would be taken as a file name called "-". The client window procedure hands every WM_COMMAND straight to DispatchCommand. It has no case for timers, so nothing in the window can tick on a schedule.

For the arguments, I pass all of argv after the program name as a vector of strings to CommandLineList. I keep the result in browseState.commandLineFiles. The start file becomes the first entry of that list, or the first raw argument when the list comes out empty. The empty case covers a lone "-", which is probably not kept as a list entry. In CreateWindowState I call OpenFromStandardInput only when the start name equals kStandardInputArgument and the list is empty. If "-" sits among real files, the list wins and "-" is not read as standard input. Otherwise the old rename-and-open path stays.

The slideshow and animation both run on the new pf::StartTimer and send WM_TIMER. I tell them apart by timer id, kSlideshowTimer against kAnimationTimer, and route each to its tick function. I considered letting commands reach DispatchCommand during a slideshow. I chose not to: a running slideshow treats any WM_COMMAND, whether menu item or accelerator, as a stop. WM_USERINPUT, sent while WatchUserInput is on, stops it too. Teardown needs care. The dithering job has already been waited out in DestroyWindowState, so I stop the animation and, if a slideshow is running, stop its timer, turn input watching off and reset it. I reset directly instead of going through StopSlideshow, since there is no window left to return to.

Other parts move with this. file_open gains paged loading, standard-input loading and animation start. The headless platform gains timers, input watching and the trash. The shell and program resets clear the slideshow, the animation, browseState and standardInputStream, so tests start clean. Tests should pin down several things. Several arguments should build the list and open its first file. A lone "-" should read the injected stream. A WM_COMMAND during a slideshow should stop it without dispatching. Each timer id should reach the right tick. Destroying the window mid-slideshow should leave no timer running and input watching off.